OutputPlan::check() has grown into one long function. It looks for paths named twice, probes each output file whose directory already exists, handles the directories the run creates, and then checks the files that had to wait for those directories. The steps are hard to tell apart, and a file's "does it wait for a directory" test runs twice per entry, so both answers must agree for the file to be handled. I want the same checks, in the same order and with the same messages, but in a form that is easy to read and change.

Today check() is one body with four phases. It first compares every pair of entries for the same path given twice (two inputs are allowed) or a file at a name a directory will take. It then defines a local lambda, waitsForDirectory: if the file's resolved parent exists, the answer is false. Otherwise the answer is whether some directory entry's resolved path is a leading prefix of that parent. The loop over entries calls the lambda once to decide whether to push the file onto `later`, and again to decide whether to skip it. After that the loop stats and probes each remaining file, the directory loop runs, and finally the deferred files are probed.

The need is structural. Each phase is a block whose only link to the others is the `later` vector, so each can be a private const member that returns an optional OutputProblem and stops at the first problem. I'll name them checkConflicts, checkFiles (it fills `later`), createDirectories, and waitsForDirectory as a member instead of a lambda. check() then runs them in order and keeps the deferred-file loop. I considered keeping the lambda and only splitting the loops. But checkFiles needs the predicate and no longer shares a scope with it, so a member function is the plain choice. It only reads entries_ and the filesystem.

The double call is worth fixing while I'm here. The lambda calls fs::exists each time, so if the parent directory appears or vanishes between the two calls, a file could be deferred and also probed now, or skipped and never probed. In checkFiles I ask once: non-file entries are skipped, and a waiting file is pushed onto `later` and skipped in the same branch. Every file entry then ends up in exactly one place.

The new members go into the class's private section in the header, next to entries_, since they take Entry. Phase order, the stop-at-first-problem behaviour and the messages have to stay the same: conflicts before any filesystem probing, existing-directory files before directories, deferred files last. Anything that probes a file before its directory has been handled would be wrong. The stat and probe code moves as it is, and so do the `entry.path + ": " + probe.error()` reports.

Tests should show that nothing changed for callers. A path named twice is reported before anything touches the disk. A file at a name a directory entry takes is rejected. A file inside a directory the run creates is accepted once that directory exists, not rejected early for a missing parent. A file path that is an existing directory still fails. Ideally one test also covers a plan with only directories and one with only files, so an empty `later` and an empty directory phase both work.